Printing the draft currently spoils the screen's cached material pictures. The pictures scaled for the page are stored alongside the screen's own and can push them out. After a print, the screen should still hold the pictures it had, so redrawing does not reload or rescale them.

Today drawForPrint passes the dialog's own pictures_ cache into SketchStyle when it calls drawDoors for the page. The page is laid out at printer resolution, so every picture-filled insert gets a scaled image at a size the screen never uses. Those entries land in the same cache the screen relies on, and they probably evict the screen-sized ones. Afterward the next screen render has to load or scale everything again. I could try to scope or reserve entries in the shared cache, but the simplest fix is to draw the page with a local PictureCache. It lives only while the page is drawn and is thrown away when drawForPrint returns. Printing may then reload sources once per page, which is acceptable.

The header comment should say that the screen renders anew from the pictures it had cached. A test should fill several inserts with a picture material and grab the view. It should record the source and scaled counts and confirm the screen's scaled key is present. Then it prints to a large page. After printing, the counts should be unchanged, the key should still be held, and the next grab should render exactly once more.